When the contacts window turns down an action, it only beeps. Examples are clicking a contact in the list or grid without choosing one first, searching by a telephone number that is too short, or asking to list all contacts when there are none. The user hears the beep but is not told why. The window should keep the beep and also show a short reason in a status line at its foot.

Right now each refusal in frmContacts calls m_forms.desk().beep() and returns. That happens in loadFromVendorList with record 0, in selectFoundContact with record 0, in startSearch when criterionTooShort holds, and in ListAllContacts when the contacts file is missing or its cursor count is zero. None of these gives a reason. The expense entry form already shows its refusals on a status label named lblStatusNote, and a keystroke clears that note. I want the contacts window to behave the same way.

The header needs a member pointer to the shared pellar::ui::StatusNote, forward-declared in its namespace so the header doesn't pull in the UI library. It also needs a private refuse(const QString&) that routes through pellar::ui::refuse with the desk and the note, so every call site both beeps and states its reason. I'd rather do that than add a second label call at each site. The note sits in a footer row beside the Exit button, and the contact editor gets it through setStatusNote so its own refusals land there too. Tests should check each message text: the telephone one is built from kTelephoneCriterionLength. They should also check that the beep count still rises with each refusal.